The Pan test builds its own noise-free scene by hand in SetUp: a graded grey field with coloured squares, written to a PNG and handed to the board. Other tests that want a steady, repeatable scene with marked squares would have to copy that code. The fixture should provide this once, so any test can ask for such a scene in one line.

In Pan::SetUp the scene is built pixel by pixel. The grey shades toward red to the right, with r running from 100 upward by x*40/width, and toward green downward in the same way, with blue held at 120. Pixels inside kRed or kBlue take pure colours instead. The picture is written with WritePng under DriveC(), and then BOARD_SCENE_FILE and BOARD_NOISE=0 are set. None of this is specific to panning. I'll move it into ProgramOnX as LookAtSquares(width, height, squares), where each SceneSquare carries a RECT place and a colour. Pan then shrinks to a single call.

Overlapping squares need a rule. I loop over all of them so that the last match wins; for Pan's two squares this probably changes nothing. The bounds stay half-open (left/top inclusive, right/bottom exclusive), the same as the old lambda. Inside the fixture I write to driveC_ directly. The ASSERT_TRUE on WritePng now fires inside a helper, so the caller should check HasFatalFailure or wrap the call. The Pan tests should still pass unchanged, which confirms the scene is identical.